The login window stays hidden until the desktop keyring answers its read for the remembered password. A locked or slow keyring can therefore hold up start-up for a long time, and the keyring is queried even when no login is remembered. The window should appear at once. A remembered password should fill in when the keyring answers, without overwriting anything the operator has typed meanwhile. The keyring should be queried only for a remembered login or when the operator ticks "记住密码". Screen readers should also announce the user-name and password fields by their labels.

Today the constructor calls `LoadLoginFields`, and that calls `store_.Read` synchronously. It reads either the remembered account or `kProbeKey` when there is none. Per the store's header, that call waits in a local event loop with a timeout of 30000 ms by default. So the window cannot be shown until the keyring replies. A locked keyring that pops up an unlock prompt, or a sluggish Secret Service, stalls the very first screen. The probe also wakes the keyring on every start, even for an operator who never asked to remember anything.

The root cause is that availability and the stored secret are fetched before the window exists. Moving the same synchronous `Read` into `showEvent` would still freeze a visible but unresponsive window, and a shorter timeout would just turn a slow keyring into a wrongly "unavailable" one. Instead I want a non-blocking read on `SecretStore` that answers through a callback tied to a context object. The window then asks from a zero-delay timer after its first `showEvent`, and only if the box is still ticked. A `toggled` handler on `remember_` asks too, but only once `shown_` is set. I connect it after `LoadLoginFields`, so the load's own `setChecked` does not trigger it either way. `storeAsked_` keeps it to a single query.

Since availability is unknown until the answer arrives, `storeAvailable_` becomes an `std::optional<bool>`. `SecretStoreAvailable()` reports false until then, and `SecretStoreAnswered()` is added for callers that need to tell the difference. `SaveLoginFields` has to decide what an unknown state means:
- When ticked, the operator explicitly asked to remember, so it tries the store (`value_or(true)`).
- When unticked, it touches the store only if an account was remembered at start. Otherwise nothing of ours can be in there, and waking the keyring just to remove nothing is pointless.

The answer handler must respect what happened while waiting. It fills the password only if the field is still empty and the user field still holds the remembered account. The clear-text legacy password from an older config is still used at once and wiped from the ini immediately. Moving it into the store, though, has to wait for the answer. It is stashed in `legacyPassword_` (only when ticked and an account exists), written if the store is available, and dropped either way. The tooltip text is set only once the answer arrives, falling back to "无法连接密钥环服务" when the error is empty. If the window is destroyed first, the context ensures the callback never runs.

While touching these fields I give `user_` and `password_` accessible names taken from their labels' text and make the labels their buddies, so screen readers name them. The header needs the `showEvent` override, the new members, the two helpers and `<optional>`. `SecretStore` needs the callback read, plus a counter of reads started so tests can prove a start-up left the store alone.

The keyring tests must now wait for the answer before checking filled fields, migration or availability. New tests should pin down three things. A start with nothing remembered starts no read. Ticking the box triggers one and updates the tooltip. Text typed before the answer is not replaced.